The backup form's tests are longer and more repetitive than the behaviour they check. The chosen-folder-gone test clicks and verifies rows with the same four-step sequence three times. It counts message boxes field by field, and it spells backup paths out by hand instead of using the helpers the rest of the suite uses. The opening test keeps a no-siblings case that the crowded cases already cover. Comments restate the code at length. I want these tests to read as briefly as the behaviour they pin down, still checking the same user-visible outcomes, so they are easier to maintain.

The chosen-folder-gone test picks a folder in the list by scrolling to its index, clicking the centre of its visual rect, and checking with shownWrong that the row is the single selected, visible one that Save will use. It does this for "b", again for "b" with Control held, and later for "c". Each time the same lines are written out with a different name or modifier. I want one local lambda, choose, that takes the name under the parent and an optional modifier set and does all four steps. The Control click then becomes one line, with a comment saying that a click that only deselects leaves the folder chosen.

After the failed Save, the test takes the boxes and checks the count, the text and the style separately. The rest of the suite already compares the result of described(takeBoxes()) with a list built by described(text, style), and the successful save later in this same test uses that form. I use it for the failure message too, so that both message checks read alike. The expected text stays reason + parent + "/b" with vbInformation.

filesUnder currently keys each file by its path relative to the test folder. That forces lookups like "copie/a/ZAR_BackUP.mdb", which hard-code where backups land. If the map is keyed by the full path, I can look files up with backupTarget(parent + "/a"), which probably yields exactly the path the iterator returns. That ties the check to the same rule the form uses rather than to a string I typed. I also drop QDir::System from the filters, since the test only creates ordinary and perhaps hidden files. The two "earlier" checks for a and c fold into one comparison of their concatenated bytes against "earlierearlier". Both files must still exist with the old contents. The whole-tree comparison before and after Save still shows that nothing was written. After the second Save I keep the check that c's target matches the database bytes. I drop the separate re-check that a still says "earlier". The core point of that step is that a folder chosen after the failure takes the backup.

The opening test has a siblings column with rows of 0 and 400. Only the 400-sibling rows exercise the reordering that can move the program folder's row during sorting. Only they reach the branch that scrolls away, resorts and expects "out of view". The zero-sibling four-level row mostly repeats the first moments of the others. I drop that row and the column, and keep "four levels" and "two levels" with 400 siblings, named "m ZAR" so that half sort before it. The if (siblings) guard goes away and its body always runs. The rowCount check against siblings + 1 goes as well. Waiting on the loaded signal, then re-checking shownWrong over twenty short waits, already pins what matters, which is that the selection survives while the list settles.

Comments shrink to match. shownWrong gets a one-line statement of what an empty result means. The gone-folder test's comment drops the part about the list moving its own row, because the SeenByTheList case already says in its own line comment that the row and selection are dropped, not moved to "a". The QPushButton include is no longer needed once nothing here refers to that type, but I should confirm the click helper doesn't rely on it through this file.

What the tests must keep pinning down is that Save refuses with the right reason and the vanished path, writes no file anywhere, and leaves the connection and recordset in place. A folder then chosen receives a byte-identical backup. On opening, the program folder is selected and in view from the first show and while siblings load, and it is left out of view once the user scrolls away.